The default MP3 output folder is hard-coded to a Chinese-named folder at the root of drive C. That location may not exist or be writable on a given machine or OS. The default should be a sensible folder worked out at run time, both for fresh settings and after a settings reset.

Right now MP3Out::OutPath carries a literal default of "C:\\晨风教程初级MP3". The reset table kResetValues repeats that same literal, and resetSettings writes it straight into the ini. A constexpr key default can't hold a path computed at run time, so I'm making the key's default empty. Readers will go through readMp3OutputFolder() in core/OutputFolder.h, which falls back to a computed default when the stored value is empty or unusable. I chose this over putting some other fixed path in both places, because any fixed path has the same portability problem.

For the reset I let ResetValue::value be null to mean "computed". resetSettings then substitutes defaultMp3OutputFolder() for a null value, and a comment on the field records that meaning. The OutPath entry in kResetValues becomes nullptr. Every other place that reads OutPath.defaultValue or the ini directly still needs checking, so that an empty string isn't used as a path. A test should pin three things: reset writes the computed folder (not an empty string) for MP3Out/OutPath, the other reset entries are unchanged, and an empty stored value reads back as the default folder.